The library proxy gives the larger audio size cap only to routes containing "preview-audio". The starter loops' and one-shots' audio files get the small JSON cap, so legitimate audio downloads larger than that cap fail. Every audio route should get the audio cap.

At the moment, fetchLibraryResource decides two things from a single check, routePath.contains("preview-audio"): the label of the answer and the byte cap. The comment on maxAudioBytes in LibraryLimits says the same. Audio files under corvelapi/plugin/starterloops/audio/ and corvelapi/plugin/oneshots/audio/ therefore fall under maxJsonBytes and get cut off. I want one named predicate, declared beside LibraryLimits, that lists the audio routes. It covers the previews plus those two prefixes. The cap will come from that predicate. The label still comes from the narrower preview check, because those other files probably already reach the page as bytes under the JSON label, and changing that label is a separate question. A prefix test fits those two families better than a substring test. A plain "starterloops" match, for example, would also catch the JSON listing.

For tests, the misbehaving server needs a route whose body size falls between the quick JSON cap and the quick audio cap. With that, a JSON route of that size gets nothing, while the preview, starter-loop and one-shot audio routes of the same size get the full body. The test should also check that the preview is labelled audio/mpeg and the others application/json. An endless body on a starter-loop audio route must still be cut off, since the audio cap still applies there.